The document can paint itself but cannot say which element sits under a point. A host view needs this for clicks and hovering: given a viewport point, it wants the topmost element painted there, or its nearest ancestor with a given tag and style class. Scroll offset and zoom must be accounted for.

Today THtDocument tracks layout and painting, but nothing maps a viewport point back to an element. The painter already builds a stacking order. It walks stacking contexts with layer and document-order keys, clips, opacity and scroll offsets. That logic is private to the painting code, so I am moving it into a shared paint-order module. Hit testing can then walk the same items in reverse, rather than re-deriving z-order, which would drift from what is drawn. Transparent items must be kept for hit testing, because only hidden or pointer-events:none items are skipped. That is probably why the walk takes a keep-transparent flag.

On the document, I add DocOffsetX and DocOffsetY, which the view sets when it scrolls. ViewportToDocument divides by Zoom, treating zero or less as 1, then subtracts the offset. GetElementAt rounds the mapped point and climbs ancestors to match tag and class, with "*" matching anything. Boxes use half-open [Left, Right) x [Top, Bottom) bounds, so neighbours never both claim a shared edge. Text resolves to its containing element. An inline element covers the whole span on each of its lines, so the gaps between words count, and a zero-height picture joins the line it touches.

Tests should cover:
- shared edges between neighbouring boxes;
- z-index ordering;
- clipped and scrolled content;
- a zero-height image;
- zoom and offset mapping;
- that painting output stays the same after the move.